Image > Seamless has Edge Merge, 4 Way Flip and Make Tileable, but it has no way to roll a picture by half its width and height. Without that, the seams of a texture cannot be brought to the middle where they can be seen and painted over. The command is wanted in the menu, in History, and as the command-line step "offset-half".

The Seamless commands sit in commandRows. Each one is an EffectInfo with places for its tree label, its action name, its menu text and its command-line name, though 4-way-flip leaves the first three empty. Edge Merge runs through framed while 4-way-flip calls r::fourWayFlip directly, and each has an accessor such as fourWayFlipCommand. There is no roll effect yet, so I am adding effects::offsetHalf. I put it in as one more EffectInfo beside 4-way-flip, not as a special case in the menu or the CLI. That way the menu action OffsetHalf1, the CLI step "offset-half" and the History label "Undo Offset Half" all come from the same table. The seamlessCommands comment needs to list it too, and offsetHalfCommand goes into the header.

The shift is floor(w/2) and floor(h/2). On even sides, running it twice gives the picture back. On odd sides, twice leaves it one pixel short. Pictures of size 1 and empty ones must not break. In this CLI test I flip a 60x40 picture and check two things. The corner pixel lands at (30, 20), and (59, 39) lands at (29, 19). Then I run offset-half again on the result and expect the flipped picture back exactly.